The code that reads cycle and map files, along with its choice and record types, is private to the fuelcalc-cycle command-line tool. Other tools and library users can't reuse it. It should move into the fuelcalc library as public API so anyone can read the same files, and the command-line tool should keep working unchanged.

Today ReadAhead takes a cycle::CycleSource and hands out blocks of cycle::Records, both of which come from the tool-local inputs.h. That file is moving into the library as fuelcalc/cycle_files.hpp under the fuelcalc namespace. In the library, the source is called CycleFile, the records are CycleRecords, the per-file notes go into FileFacts rather than Report, and map loading becomes load_map_file. ReadAhead is not the only consumer here that names those types; main.cpp names them too. Its constructor, run and next therefore need to switch to fuelcalc::CycleFile and fuelcalc::CycleRecords, and the header needs the same change for its members and its ready_/spare_ deques. I am keeping ReadAhead itself in the cycle namespace. It is a threading helper for the tool, not something that reads file formats, so it has no reason to move.

The behaviour should stay exactly the same. That covers the kAhead bound on queued blocks, the stopping_ and done_ handling, and errors coming out of next only after the blocks that came before them. main.cpp also has to drop inputs.h and use the fuelcalc choice and format types. Any tests that included inputs.h probably need a look too. The tests should confirm the tool's totals and its error ordering are unchanged, and that the library header compiles on its own.